The quick problem run keeps its frozen copy of the back surface as a raw pointer and frees it by hand with delete. That is easy to leak or double-free on paths that bypass ReleaseFrame. Ownership should be automatic and cleanup guaranteed, with no change in behaviour.

Today `frozen` holds whatever `owner.screen->CopyBackSurface()` returns, and `ReleaseFrame` deletes it and nulls it. `StepStart` calls `ReleaseFrame` before taking a new copy, and `DrawFrozen` passes the pointer to `DrawSurface`. Any exit path that skips `ReleaseFrame` leaks the surface, and the manual delete-then-null pairing is fragile. I want `frozen` to be a `std::unique_ptr` in the header. I'll still set it from `CopyBackSurface` through `reset`, since that call hands back an owning raw pointer. `ReleaseFrame` then becomes `frozen.reset()`, and `DrawSurface` gets `frozen.get()`, because it only borrows the surface. The null check in `DrawFrozen` still works against `nullptr`.

The header declaration has to change, and `<memory>` needs to be included there. I still need to check that the surface type is complete wherever the destructor is instantiated. I also need to check whether anything else assigns to `frozen` or copies the run object, since `unique_ptr` makes the class move-only. A test should confirm that a start, draw, reset sequence and destroying the run mid-wait both free the surface exactly once.